Tests that record effects on the device can only find the record of a particular library effect, and count how often a call was made on it, through helpers private to one test. Other draw tests need the same checks, so this lookup and counting should be shared.

Today the node draw test finds a recorded effect with RecordOf(made, "NodePictureEffect") and counts calls with Count. Both are probably defined locally in that test and tied to its effect names. Each EffectRecord already keeps the bytes the effect was made from. The fixture files effects by loading LibraryEffectBytes(name), so matching a record against those same bytes is the dependable way to say "the effect made from this library file". I'll put both helpers next to RecordingEffects in the shared recording effect support and declare them in its header. Counting goes through std::count over record.calls, which needs <algorithm>. The result is cast to int so it compares cleanly with EXPECT_EQ literals.

The lookup returns null when no effect was made from those bytes, so callers must keep their ASSERT_TRUE before dereferencing. If several effects share the same bytes, it returns the first one made. I'll also move the effect-storing loop into SlideFixture so other slide tests can file library effects the same way. The node draw test then switches to the shared helpers with unchanged expectations. It should still pass with the same technique, texture and call counts, which shows that matching by bytes finds the same records the name lookup found.